When one of the web server tests times out waiting for something, such as a close count, a refusal count or a status code, gtest reports only that the wait returned false. Nothing says what value the test last saw. A flaky or broken run then tells us nothing about whether the count stopped one short, overshot, or never moved. I want each timed-out wait to report the last observed value next to the expected one. Waits on plain yes/no conditions should keep working. Every other suite that waits this way should use the same helpers.

Today every wait in this file but one is written as `WaitFor([&] { return x == y; })` and the result goes straight into `EXPECT_TRUE` or `ASSERT_TRUE`. The lambda hands back a plain bool and `WaitFor` hands back a bool, so when time runs out gtest prints only that the value was false. For waits like `target.closes == 1`, `refused() == 6`, or the count of idle clients that have input reaching `1000 - std::ptrdiff_t(WebServer::MaxConnections)`, the useful fact is the number actually reached. That number is gone by the time the assertion fires.

The shared support header is growing a `PollUntil` that returns a `testing::AssertionResult`, together with a `Seen(actual, expected)` that compares the two and keeps the observed value for the failure message. The other suites already show the shape. Process shutdown wraps the result in `bool(...)`, and the live listening test assigns it to a `testing::AssertionResult`. I am moving this file over to the same pair rather than adding a message argument at each call site. Pairing the comparison with the value it checks keeps the thing printed from drifting away from the thing tested. The UI suite gets a `PumpUntil` sibling, probably because its waits have to run the event loop, but nothing here needs that. The web server's own threads do the work, so simple polling fits.

Not every predicate reduces to one comparison. `CallsPollAndTimerCallBacksOnTheWebThread` takes a lock and checks `ticks.size() >= 3`. That is an inequality under a mutex, not a match against one value, so it keeps returning a bare bool, and `PollUntil` has to accept such predicates unchanged. The backup suites keep compound conditions with `&&` and `!=` as bools for the same reason. Where a wait is an exact match, I wrap the comparison in `Seen`.

Some spots need care. The `closedCount` helper returns whatever the wait returns. It now hands back an AssertionResult instead of a bool, and its callers still need a look to confirm they use it inside an assertion macro or a boolean context. `Seen` gets mixed types: the `std::count_if` result, a `std::ptrdiff_t` difference, an int literal, and an HTTP status. It presumably compares them the way `==` would, but that is worth confirming. In the recovery check, every poll builds a fresh `HttpClient` from 127.0.0.20 and sends a request. That already happens today, and with the change the status of the last attempt gets reported. In the UI suite the connect state is passed as `.load()`. If `target.closes` is atomic here too, I need to check whether `Seen` accepts it directly.

The assertions after each wait stay as they are. The 200 ms sleep followed by `EXPECT_EQ(refused(), 6)`, the `EXPECT_EQ(target.closes, 2)` after `server.Disable()`, and the other bounds all remain, because they check that nothing more happens after the wait succeeds. Only the waits change.

The behaviour worth pinning down belongs in the support helpers' own tests, not in these web server tests. A wait that succeeds should yield a passing result with no message. A wait that times out through `Seen` should fail with a message naming both the last observed and the expected value. A bool-only predicate should still pass and fail as before. Converting the result to bool should give the same true or false that `WaitFor` gave, so callers like the process-ending helper keep their `-1` path on timeout.